In the session-refresh test where three threads ask the manager for a session at once, an exception thrown inside a worker thread escapes the thread and terminates the whole test binary. The test should instead report a caller failure as an ordinary assertion failure.

Right now ConcurrentCallersShareOneRequest starts three threads. Each one assigns managed.manager.session() into its own slot of results, then joins. The token endpoint is given a 300ms delay so the calls overlap. If session() throws in one of those threads, nothing catches it. std::thread then calls std::terminate, which kills the test process and produces no useful report. It also takes down every test that would have run after it. Under a deliberate delay and contention, an unexpected throw is exactly the kind of regression this test should surface cleanly.

I'll wrap each caller's body in a try/catch(...) that increments a shared std::atomic<int>. It has to be atomic because three threads touch it. After joining, I'll EXPECT_EQ the count to be 0. I'm using EXPECT rather than ASSERT, so the existing check that exactly one request reached "token" still runs and says whether requests were shared. I'm counting rather than storing exception_ptrs, because a nonzero count is enough to flag the failure.